The select planner's tests check which route each filter, sort and take step gets. They do not check two newer planner decisions. The first is answering a run of filters that no index serves together, as one fused run. The second is the way the result rows are built: whole texts, fast projection, index-only grouping, grouping read from stored text, a plain count, a count by member place, or aggregates read from b-trees. A wrong choice in either one can go unnoticed. I want tests that pin down which choice each statement shape gets. They should also show that every faster route returns the same rows as the plainer route it stands in for.

Today `plan_text` prints each step's kind, whether a seed answers it, its route when that is not `Run`, its index mark, and a `k=` limit. For the new `StepRoute::Fused` it would print only "fused". That hides the one thing worth checking: how many filters the run covers. I will append the run length as `#n` from `sp.run`, but only for the fused route. Every existing expected string stays the same, because no current case uses that route.

The plan cases need to show where a run starts and where it is broken. Two unindexed range filters on `m` should give "fused#2" on the first step, with the second left bare. An `OR` with no index-dependent part should join the run. A filter an index serves (`n IN` with its b-tree) should break it, as should a seeded `_key` equality. A `NOT SEARCH(...)` holds an index-dependent step, so it should break it too. With `ORDER BY n LIMIT 3` the walk should answer the run before its Sort, and the planner should still mark that run as fused. I expect the exact texts to match what the planner produces, and I will confirm them against the fixture: b-trees on p's n and s, none on m, a b-tree on q's i.

The second part covers the collect route. I will add a table of SQL shapes, each with its expected `plan.collect` plus the `stored_groups` and `counted_by_place` flags, written out as short names. One test only checks each plan against its name. That catches a shape that drifts to another route, such as a renamed projection (`s AS t`) that must fall back to general, or a GROUP BY on a b-tree that holds every member.

Checking route names alone does not prove the rows are right. So a second test runs each plain SELECT among the corpus queries and the table that plans a faster route through `collect_planned` twice. The first run uses the planned route. The second uses a copy set to the plainer route, with `stored_groups` cleared: general for whole text and fast projection, grouped for both index-only and stored-text grouping, and aggregate for count-only and aggregate-index. I compare against the plainer route instead of hand-written rows because it covers the whole corpus with no row lists to maintain. Some cases need care. Whole-text results come back as text, so I rebuild `got` from `Set::collect_text`, and that needs the `result_set.h` include. Index-only groups come in key order, so without a Sort I compare them as sorted sets. Under a Take the two routes can keep different groups, so I skip that comparison. A grouped plan without stored groups is already the plainer route, so I skip it too. At the end I require at least one comparison per faster route, so the test cannot pass with nothing compared.

Last, a count by member place has to agree with `execute(...).size()` for mixed b-tree filters: ranges, `!=`, `IN`, and equality in either order. At least two of those statements must actually plan as by-place, or the check proves nothing.

This relies on `SelectPlan` exposing `collect`, `stored_groups`, `counted_by_place` and the step's `run`. It also relies on `collect_planned` and `count` being callable from the test. Those belong to the planner and interpreter code, and I still need to check their exact signatures and the full set of `CollectRoute` values, so the switch in the name helper covers every value.